When the Customize dialog is confirmed with a button count that is not an integer, such as "2.5", and the dialog is opened from the menu, the error has to surface in the application's normal error box. It must show the message "'2.5' is not a valid integer value.", write nothing to the ini file, and leave the existing button captions as they are. Today only the direct-call path is pinned down.

The existing test calls form->mi_CustomizeClick() directly. It checks that a ConversionError escapes, that the dialog acted, that the ini file still holds kFiveButtons, and that no TCustomizeForm child remains. That proves the handler aborts before writing anything. It says nothing about what a user sees when the same handler runs from the menu, where there is no caller to catch the exception. There the event loop has to turn it into an error box. That probably depends on the exception reaching the application's error handler with its message intact. If that routing is wrong, the user could get a crash, no feedback, or a wrong message. This part of the project still needs a look.

I am extending the same test rather than writing a new one, so both paths share the same input. I pull the dialog lambda out into typeHalfAndOk so it can be registered twice, and I clear boxes.boxes between the two runs. To imitate a menu click I queue mi_CustomizeClick through QMetaObject::invokeMethod with Qt::QueuedConnection. Then I pump with shelltest::PumpUntil until a box appears. The test should pin down that the box kind is TBoxKind::Error, that its text matches exactly, that the ini file is unchanged, and that Caption(1) still reads "Check".